In in-place mode, a nested volume's snapshot is checked against whatever entry sits at its place when the command's process binds it. If that subvolume was swapped or replaced after quorlin first looked, the check compares against the wrong thing. The snapshot should match the volume quorlin actually found, and an unsound nested snapshot should be left out with a warning rather than stopping the run. Also, once the command ends, anything it left running in the view can keep the snapshots busy, so backup cleanup may fail.

Today a Bind carries only a target and a snapshot. The header exposes FrozenViewProblem, which judges a bind by the entry at its target at bind time, and the unsupported platform stubs it to return "". RunInPlaceChild makes the binds and then runs the command in place of itself, returning only when it could not. So nothing ties a nested volume's snapshot to the volume quorlin actually enumerated. And because the child becomes the command, it cannot clean up after it: any process the command left behind in the private view keeps holding the snapshots after the backup should finish.

I'm adding an origin to Bind. For a nested volume it is the identity recorded when NestedVolumesToJoin found it, and the snapshot must be of that volume. For a PATH it stays empty and keeps the old rule: the snapshot must be of the very entry at its place. PlanBinds takes the origins as an optional third argument, so existing callers still compile. The snapshot command fills it with empty strings for the sources and the nested identities after them. The origin also has to travel to the child's process. Identities are raw bytes, so I'll probably encode them as hexadecimal, with a placeholder such as "-" for an empty origin, in InPlaceArguments, and parse them back in ParseInPlaceArguments. With the check done inside the child, FrozenViewProblem no longer needs to be public, and its stub goes. RunInPlaceChild now waits for the command, ends what it left running in the view, and returns the command's exit status.

Tests should pin the round trip of an origin holding a NUL and high bytes. The parser should refuse a missing origin field, a non-hex origin such as "0g", and an odd-length one such as "abc".